There is no quick way to get a data folder that looks like a health centre already in use. Someone trying the program, writing a test or taking screenshots has to build one by hand. A `tavek demo [--data DIR]` command is wanted that fills a new folder with a realistic register and visits. It should refuse extra arguments, and it should refuse to touch a folder that already holds data.

The parser in CommandLine::parse handles each verb as its own branch. init requires --province, the hospitals branch checks that it gets exactly "import FILE", and any mismatch becomes an invalid result carrying a usage message. I add a demo branch that accepts no positional words and only the shared --data option. If words remain, it returns invalid with "usage: tavek demo [--data DIR]". Otherwise it sets Verb::Demo. The enum needs the new value. usage() needs a matching line so --help describes the verb.

The demo runner is probably going to throw Error, for example when the folder is not new. So I am moving the per-command try/catch into main, where one catch prints the message and returns 1. That lets runInit and the other runners drop their own catches. Tests should check that "demo --data /d" parses to Demo with dataDir "/d". They should also check that a second run into the same folder throws.